When a mailbox item is partly damaged, the import either drops the whole item or silently loses pieces of it. An unreadable recipient or attachment table makes the mail conversion throw and the item is lost. An attachment or attached message that cannot be opened quietly disappears, and nobody is told. Damaged items should still be imported with everything that can be read. Each part that cannot be read should be reported by which attachment it was (position and file name) or which table it was, so the user knows exactly what is missing from which message.

Today `MapiMailItem::Recipients()` and `Attachments()` call `GetRecipientTable` or `GetAttachmentTable`, then `HrQueryAllRows`, and throw through `TVK_THROW_HR` on any failure. One damaged table therefore kills the whole conversion of the item. Inside `Attachments()`, an attachment whose `PR_ATTACH_NUM` is missing or whose `OpenAttach` fails becomes a `nullptr` entry and nothing records it. `MapiMailAttachment::EmbeddedMessage()` returns `nullptr` on failure just as quietly. The user cannot tell a message that never had attachments from one that lost them. The `Message` class is getting a shared `LostParts` record, exposed through `Lost()` and `SharedLost()`, and the scanner reports from it at the end of `ProcessItem`. The mail view has to feed that same record.

I give `MapiMailItem` a `lost_` pointer. The constructor that takes a `Message` shares `message.SharedLost()`, so everything noted here reaches the scanner's warning. The constructor for an owned embedded `IMessage` takes the parent's `lost_` plus a `where_` prefix, so a loss deep in an attached message is named under the outer attachment. I considered giving each embedded item its own record and merging afterwards. Sharing one pointer is simpler, and the prefix keeps the names apart.

For the tables I get the row count first through a small `RowCount` helper. If the table, the count or the query fails, I note `kLostRecipientTable` or `kLostAttachmentTable` and return an empty list instead of throwing. If the query returns fewer rows than the count promised, I note `LostRows(missing, count, "recipients")` or the attachment equivalent. This matches what `Message::ReadRecipients` now does, so both views describe the loss the same way. Short reads probably happen on damaged stored tables, which is why the count is checked at all.

Attachments need a name the user recognises. I add `PR_ATTACH_FILENAME_W` to the queried columns because the table row may still carry the file name when the attachment itself cannot be opened. The name is `where_` plus `AttachmentName(index, filename)`. The index is the attachment number when it is readable, and otherwise the position in the list built so far. Each `MapiMailAttachment` receives `lost_` and its name. In `Properties()` it notes the name before it still throws, because the caller's handling of that throw should stay as it is. `EmbeddedMessage()` notes "name: the attached message" when it cannot open the message. `Data()` notes a loss when the value is an error other than `MAPI_E_NOT_FOUND` and `MAPI_E_NOT_ENOUGH_MEMORY`. Not found means there is simply no data. Not enough memory probably means the data is large and `BytesOf` streams it instead. Any exception from `Data()` is also noted and rethrown.

The same attachment can be noted more than once: first in `Properties()`, then in `Data()`. Whether `LostParts` collapses duplicates needs a look. I also drop a stray blank line in the anonymous namespace.

Tests should cover several cases. A recipient table whose query fails should give an empty recipient list and one table note, with no exception. A table reporting more rows than it returns should note the missing count. An attachment whose `OpenAttach` fails should leave a `nullptr` and be noted with its number and file name. A failing `OpenEmbeddedMessage` should be noted. A loss inside an embedded message's attachment should carry the outer attachment's name as a prefix. Finally, `Data()` on an attachment without `PR_ATTACH_DATA_BIN` should note nothing.